Saving reduced files is fragile. Inputs from different folders that share a file name, or names differing only in letter case, end up on one output name, and one result overwrites another. A long input name plus "-reduced" can pass the file-system name limit and fail. Replacing a file loses its mode and owner. Links, folders and devices at the destination are not handled deliberately, and there is no way to leave an existing file alone. When the output folder cannot be made, no reason is given. The results window and the command line should save by the same rules.

Today this unit offers two things. MakeOutputName takes the input's file name and a bool insertReduced, and either returns it unchanged or puts "-reduced" before the extension. SaveCopy copies a holding copy beside the destination and renames it over it, throwing ProgramError when the holding copy is missing or the destination cannot be replaced. The command line does not use it for everything: it makes its output folder with QDir().mkpath and reports only "the output folder %1 could not be made", and it pulls in sys/stat.h and QFile for what is probably saving logic of its own. So there are two paths with two sets of rules.

The failures come from the gaps. Nothing stops two jobs from getting the same name in one folder, and on a case-blind file system "A.pdf" and "a.pdf" collide even when the strings differ. Nothing keeps a name within 255 bytes, so a long name plus the suffix fails. A temporary name built from the destination's name has the same problem, so it should be short and of fixed length, ".tollhaven-" plus six characters. A rename over an existing file also gives the result the new file's mode, so the old mode and, where allowed, its owner and group are lost.

I want one unit that never asks the user anything and reports failures as ProgramError with a description a person can read, so the window and CLI can share it. The bool becomes a suffix string, defaulting to none, plus a copy number that adds " (2)", " (3)" in the same place as the suffix. A separate function picks distinct names for a whole batch, because numbering depends on the other inputs. If the inputs are "a.pdf", "a.pdf" and "a (2).pdf", the second "a" must not take " (2)", since the third gets that name on its own. Folder creation moves here as well, with the reason attached, and so does the default folder: desktop, else documents, else home, ending in a separator.

SaveCopy gains a choice between replacing and keeping an existing file, and it returns whether it wrote a new file, replaced one or left one alone, so callers can report it. With Keep, a file that appears while the copy is written must still win, so the final step cannot simply rename over the destination. A link is followed only to a regular file the user owns; other links, folders, devices and files the owner may not write are refused. A dangling link counts as something that exists. A QIODevice overload covers streamed sources: a sequential device is read to its end, any other must give exactly its size. Every read and write is checked, and the copy is flushed to disk before the rename. Any failure removes the temporary file.

Cutting a name short has to happen before the extension and by whole characters, so multi-byte UTF-8 is never split. That must hold for both namings and for numbered copies. The command line switches to CreateOutputFolder. Its in-place branch and the results window need a look, so that they use the new outcome and names rather than their own checks.

Tests should cover the naming table, the byte limit including the longest name in both namings, and distinct names with case-only clashes and pre-numbered inputs. For saving, they should check that a new file gets the umask's mode and that a read error mid-copy leaves the destination and folder contents untouched. A scripted device that fails at its end or misreports its size can drive that. They should also check that a file appearing under Keep is left alone, that a missing holding copy leaves the destination as it was, and which folder the default picks.